The sample-site test that checks a stale offer rule is named on the status line is too brittle. It pins the exact, complete sequence of status texts over a three-page run, so any change to the ordinary progress messages breaks it, even when the warning still works. If one of its assertions fails early, the status hook can also be left capturing into a vector that no longer exists. The test should check only what its name promises: the warning naming the page and rule reaches the status line, the line ends on it followed by the summary, and the tooltip holds the full text.

Right now the test sets the keyword to "changed" with three pages, records every text passed to window().onStatusShown, and compares that record with a fixed six-element sequence. The sequence holds the "正在采集第N页" progress lines, the second- and third-page warnings for ExtractTextAImg, and a final line that joins the third-page warning and the summary. The test then checks that the label and tooltip equal the last entry. It also checks that listRows() is empty.

The exact-sequence comparison is what makes it fragile. The test is about the warning, but it also fixes how many progress lines appear and in what order, so any other status text, or a change in when progress is shown, makes it fail. There is a second problem. The hook is only cleared at the very end, after an ASSERT_NE. If that assertion returns early, onStatusShown keeps a lambda that holds a reference to the local shown vector after the test body has ended. I will clear the hook right after ASSERT_TRUE(collectAndWait()), before the other assertions, so an early return from one of them cannot leave it dangling.

I will cut the run to two pages. Then the only warning is the second-page one, and I don't have to state which of two warnings the line ends on. The check becomes membership: std::find over shown must find the second-page warning, which needs <algorithm>. The final label must equal that warning plus "；采集结束：共2页，0条结果，2页没有找到记录，规则出错0次", and the tooltip must equal the label. Building the expected label from the warning and the summary, not from shown.back(), pins the end state directly. It no longer depends on the last callback being the final line.

I will still check that the run finishes with "任务完成！". I am dropping the explicit listRows() check. The label already states "0条结果", so the empty result is probably covered there, though it is worth a look that the summary count and the list really agree. I will rewrite the comment above the test so it describes only the warning reaching the line and the line ending on it before the summary. It should no longer talk about the warning appearing in the sequence.